When a folder on a mounted POSIX pool has a default ACL, new entries inside it don't behave as they do on Linux file systems with ACLs. Linux lets the folder's default ACL stand in for the caller's umask. It also gives the new file or folder an access ACL built from that default, and a new folder keeps the default as its own. Today those entries get neither. Example: with umask 077, a named user granted rwx by the folder's default ACL can't write a file that someone else just created there.

Right now node_operation copies spec.permissions straight into the MakeNodeOperation. NodeSpec is documented as already carrying permissions after the umask. The FUSE setup asks for FUSE_CAP_POSIX_ACL and relies on the kernel to hand out a folder's default ACL. In practice the new entry starts with no ACL xattrs, and the umask has already removed bits the default ACL should have granted.

I'll have the file system do the inheritance itself. The FUSE setup should also request FUSE_CAP_DONT_MASK, when the kernel offers it, so the raw mode and the umask arrive separately. NodeSpec and NodeRequest therefore gain a umask. In node_operation, a new creation_permissions helper works out the mode:
- A symbolic link is always 0777.
- If the parent's xattrs hold kDefaultAclName, inherit_acls grants the requested mode intersected with the default's permission bits, leaving the umask out. It writes an access ACL unless the default is minimal, and for a new folder it copies the default ACL as well. The special bits 07000 of the requested mode carry through.
- If the default doesn't parse, or there is none, the mode is the requested one minus umask & 0777.

The inherited ACLs have to become part of the journaled MakeNode, so replay reproduces them. That means an xattr list on MakeNodeOperation, stored in ascending name order, and a u8 count plus name/value pairs in the encoding. SetXattr's value writing can share a helper for this. Existing positional initialisers of MakeNodeOperation also need to change, and replay probably needs a look to make sure it applies the list.

A mount test should pin the behaviour down. Under umask 077 in a folder with `setfacl -d -m u:65534:rwx`, touch gives a file with mode 664. User nobody can write it, and getfacl shows nobody rwx with effective rw-.